The script commands for modules can only edit a module's common settings and its items. The rules module also keeps named lists of tagged entries, and scripts have no way to reach them. A script cannot create a list, set its UID, add or remove tags, change an entry's text, or print the lists. An item also cannot point at a list by name. I want scripts to edit a list and its entries inside one block, applied as a single change when the block closes, and I want `#echo:<module>.list` to print the lists. Rule setups should not need hand edits.

Today `ModuleCommands::Set` knows `_MODIFY_`, `_APPLY_` and the word rules passed to `Change`, under an edit lock owned by one thread. `Echo` prints either the common record or the items. Nothing reads or writes the list record set or the entries under a list. The word rules stop at flags, ranges, bits, text, refusals and resets, so the words needed here have nothing to map to: a list reference, a list UID, a push, a pop, or a rule aimed at an entry. The header side gives `ModuleWords` a list table, printed names for lists and entries, and the keys for the UID and the tag. Rule kinds are added for list references, UIDs, push and pop, and an `entry` flag means a rule targets the entry named by the pipe text.

No module's word table has lists yet, so I don't want to tie the feature to a guessed production table. The test builds its own `ModuleWords` over the rules module's real records. That exercises the record plumbing and keeps the word choices local to the test. Editing a list reuses the same open/apply session as items rather than adding a separate command. That way a list and its entries change together and stay invisible until the apply.

The semantics the test has to pin down are these. Push adds a tag only when no entry already has it, and the comparison ignores case, so `push=ALPHA` after `push=alpha` adds nothing. An entry word with pipe text takes the entry carrying that tag, or appends a new one. Before the block closes, an echo inside it shows only the status line and none of the list's fields. Pop removes every entry with the tag, again ignoring case. An entry word with no pipe text is a syntax error. It counts as exactly one failure, and the block's other changes are still applied. Reopening the list as `HOSTS` has to find `hosts`.

The test also checks the echo format: `N.Name=` and `N.UID=` lines, entries as `N.M` followed by a tab and `Value=`, and a numeric filter after `list`. A list reference on an item resolves a name to the UID of the first list with that name. `Hosts` gives 77 and an unknown name gives 0, which the item echo prints in the `List` column. Tag truncation and clock-derived UIDs for values below 1 are left out of this test.